The mux drawing code has the same layout numbers, such as how far left the Vcc and ground rails sit, retyped in several places, and its entry points take variable counts the caller must keep in sync with the function. The number of variables should come from the function itself, and the shared rail geometry should be defined once. That way the single-mux and mux-tree drawings cannot drift apart.

Today simpleMux takes both v and vt. The first vt - v variable letters go under its last select lines, but vt is only ever the function's variable count, which FunctionView already carries as numVars. drawMux and drawMulMux take the same kind of redundant counts, and draw1Mux takes v plus its own origin. The rail offsets 1500 and 1000, and the ground drop of 500 below a block, are written as raw numbers in draw1Mux and the tree code. I will put kVccRailLeft, kGroundRailLeft and kGroundBelowBlock in the mux block header so both drawings use the same values. simpleMux will take only selectLines and compute lettersBelow from function.numVars. Its letter-position formula (i + 2v - vt) becomes (i + selectLines - lettersBelow), which is the same value. varName moves out of this header; judging by the new drawing_kit includes, it probably comes from there now.

Every caller of simpleMux and drawMux has to drop the extra argument. A test should check that the rendered output is unchanged: letter positions, the case where the block selects on every variable and so has no letters, and the rail x positions.